The player screen's controller has grown to own too much. Besides wiring the clock, the control panel and the cue text, it also holds the subtitle shift, the frame-rate correction, go-to-time parsing, and the remembered resume position with its saving. That makes the adjustment logic hard to test on its own. Also, a tap on the panel only works if the screen passes the control frames in one fixed order. I want the adjustments to be their own part, testable apart from the controller. I want the screen's properties and commands to keep working as they do now. I want taps to identify each control by name, so that order no longer matters.

Today PlayerController carries a PlaybackStateStore, a state key, the loaded PlaybackState and an m_ended flag. It implements the whole shift, correction, go-to-time and resume feature itself. viewDidLoad reads the state for the key, or takes an empty state when the key is null. It then sets the clock's mapping from the shift and the correction factor and emits shiftChanged, correctionChoicesChanged and resumeChanged. nudge, resetShift and setCorrection go through the private applyShift and saveState. shiftText formats the sign and one decimal, and the shift is bounded by maximumShift, which is 3600 seconds. The static filmTimeText and parseFilmTime live on the controller too. That is a separate concern sitting inside the class whose doc comment says it only wires parts together.

I'll pull all of that into a new PlaybackAdjustments object, built from the clock and the controls and parented to the controller. That matches how PlayerClock, PlayerControls and PlayerTextDisplay already sit as owned pointers. I considered keeping the logic in the controller and only splitting helpers out. That would leave the state and the save timing tangled with tap handling and the start overlay, so it would not make the feature testable alone. Instead the controller keeps its public surface: shift, shiftText, correction, correctionChoices, resumeAvailable, resumeText, the state key and store accessors, and the Q_INVOKABLE commands. Each becomes a one-line forward. QML bindings therefore don't change. I'll also expose adjustments() for tests and other callers. The adjustments object emits its own shiftChanged, correctionChoicesChanged, resumeChanged and shiftMessage, and the controller reconnects them to its own same-named signals in the constructor. viewDidLoad's state loading shrinks to calling load() on the adjustments.

The m_ended flag goes with it. It probably matters to when the resume position is saved or cleared, so the adjustments part has to know whether playback started and ended. That is why it takes the controls. PlayerControls will offer playbackStarted(), which is true once the start overlay is no longer visible. The controller's private started() still exists, and I still need to check which callers use it and which should use the new query. The static filmTimeText and parseFilmTime leave the controller, so any other caller has to be pointed at their new home. I still need to search for those.

The second problem is tapScreen. It takes controlFrames as a positional list: rewind, play, pause, fast-forward, plus, minus, eye, stop. It maps them through a file-local ControlElement enum. One misordered entry on the screen side silently sends taps to the wrong control. I'll move that enum into PlayerControls as a public, Q_ENUM'd Control, so QML can name it. Each entry becomes a map with a control and a frame, in any order. A tap on the panel goes to the horizontally nearest control. On a tie, the one first in the Control order wins, which matters because play and pause share a frame. A tap elsewhere still shows or fades the controls. The QML that builds the frames has to change to the new form.

While touching PlayerControls, I'll give each property its own notify signal instead of the shared changed. That way a binding re-evaluates only when its own value moves.

Tests should pin down several things. The frame list must work in shuffled order. The tie between play and pause must settle by Control order. Each control property must signal only its own change. For the adjustments, tests should cover a null key remembering nothing and shift text signs and rounding. The shift must stay clamped within an hour either way. goToTime must reject text that is not a time and leave everything unchanged. The controller's forwarded signals must still fire when the adjustments change.